On a short window, such as 800x600, a tall dialog opened in the dialog host sits inside the same wide top and bottom margins it gets on a large window. That space is wasted, and the payment dialog's table shows only two rows. On short windows, tall dialogs should use nearly the full height so more rows are visible.

Today usableArea insets the rect by kInsetX at the sides. At the top it uses kInsetY, and at the bottom the larger of kInsetY and footBand(). Those margins stay the same whatever the window height, so at 600 px a tall panel loses 24 px above and at least that much below. That is too much when the rows need the room. I would rather shrink the vertical inset only below a height threshold, 700 px, down to a thin 8 px. Making it proportional to the window everywhere would change the layout on large windows, which already look right. The bottom still takes the larger of the inset and footBand(), so the message bar keeps its band.

For the tests, keepsClearOfTheMessageBar needs to expect the thin edge on short windows. A panel as tall as the window should sit exactly at that edge, and the top should still hold after the bar wraps. In tableTakesTheFreeHeight, the 800x600 case should now show three rows, and the dialog height should equal the window less 8 and the foot band plus 8.